Two backup test files each carry their own private copy of the helpers that build the expected receiver log lines: the per-reply "send seq_ban=N" lines and the closing tally. The copies have already drifted. One spells the reply frame length as 14, the other uses kReplyFrameLength. The expected log lines should be defined once so both suites agree and stay in step with the frame format.

Today this file defines `sends`, which turns a list of sequence numbers into "send seq_ban=N" strings. It also defines `ending`, which returns the p= byte count (replies times kReplyFrameLength), the total_data= line and two "一致" matches. The serial backup test repeats both, but its `ending` multiplies by a literal 14. If the reply frame length changes, that suite silently expects the wrong count. I want one definition in the shared test header next to `Link`, in namespace lumo::test, marked inline since the header is included by several test files.

The shared `ending` must compute the count from kReplyFrameLength, so the header needs to include blockxfer/frame.h. Each test file then drops its local copies and adds `using test::sends` and `using test::ending`. That keeps every call site unchanged, and both suites should then expect identical strings. The one assumption is that no reply frame needs an escape byte, so the count stays exactly replies × frame length. The doc comment should say so. I'd re-run both backup suites to confirm they pass unchanged.